A unit whose P1 runs from 0 to 0 shows C as 0 after a refresh. If the technician then sends without touching the letters, the jumper settings panel refuses, because the letters derive no values. Letters exactly as the refresh showed them are not the technician's input, so they should never be refused. A send should put the unit's own points back unchanged, as it does for any other control left alone.

Today derivePoints reads the letter boxes through JumperPanel::read. When the reading has no values, it refuses at once with reading.refusal, a message box unless quietly. The check of letterTexts() against m_shownLetters only happens after that, and it only decides whether the derive and as-stored refusals apply. So letters that the refresh itself produced, such as a C of 0, can still block a send. That contradicts the rule in the existing comment that shown letters are no set of the technician's.

I plan to compute asShown once at the top. When the reading fails, I return asShown || refuse(...), so shown letters give true and leave m_points as they are. The later branch reuses the same flag. I keep the points as the unit holds them rather than trying to derive something from a C of 0, since HeldImageCells already sends back unchanged cells. The header comment on derivePoints needs rewording so the refusals clearly apply only to typed letters. A test should refresh a unit with P1 from 0 to 0, send, and expect no message and the original points. It should also check that a typed C of 0 is still refused.